Lettrava's windows always follow the system's language, and the user cannot pick another one. Someone whose system is set to one language but who wants the game in another, say Deutsch, has no way to get it. The Preferences dialog should offer a language choice on the General page. It should list the system's language first and then each available language in its own name. The choice should be saved with the other preferences when the user saves and read back when the dialog opens. The dialog should also say clearly that the new language takes effect the next time Lettrava starts.

Today the General page's miscellaneous grid stops after the "Show Tip of the Day" checkbox in row 4. `Choices` has no language field, so nothing carries a language between the form and the preferences. At startup main() now reads a Language setting and installs the matching window language, so the form is the missing piece. It has to offer the choice and store a language code. I'll add a combo box `cmbLanguage_` in row 5 with a buddied label, and put a word-wrapped note in row 6 that the change applies at the next start. Applying a translator live would mean re-translating every open window, and the startup path already makes a restart the natural point.

Each item stores its code as item data, and the first item, "The system's language", carries an empty string. That way `choicesFromControls` can simply take `currentData().toString()`, with empty meaning "follow the system", which matches the comment on the new `Choices::language`. I list names from `windowLanguages()` in their own UTF-8 spelling, because a user who cannot read the current language still needs to find theirs. When loading, `findData(c.language)` returns -1 for a saved code that is no longer in the list. Clamping that with `std::max(0, …)` falls back to the system entry instead of leaving the combo box with no selection. Storing the code rather than the display text keeps the saved value stable if names change.

Other parts have to change too: the member goes in the header, the field goes in `Choices`, and the preferences code probably has to persist the field under a "Language" key, which still needs a look. The preferences test should check that the default text is "The system's language". It should pick "Deutsch", save, and confirm that "Language" holds "de" and that the total value count goes up by one.